When a --file-in plan narrows a published snapshot, the original RSF and its checksum sidecar are moved aside. Two problems follow. First, if deleting a leftover ".original" copy fails after the subset is already in place, the whole run reports failure even though the work succeeded. Such cleanup trouble should come back to the user as a warning that names the file and says it can be deleted by hand. Restore failures after a failed plan should say plainly what could not be put back, and where. Second, the set-aside checksum is named `<rsf>.sha256.txt.original`. It should instead carry the checksum name that belongs to the `<rsf>.original` copy it describes.

Today `MoveAside` renames the RSF to `rsf.original` and its sidecar to `rsf.sha256.txt.original`. `Commit` and `Restore` run every step through a small `Steps` helper. It collects failed statuses and returns them joined into one `core::Status`. The usage comment in the header shows callers doing `CORE_TRY(aside.Commit())`. So a single failed `fs::remove` of a leftover copy turns into a failed run, even though the subset was already published. That is the wrong outcome: the result stands, and only some tidying is left undone.

The sidecar name is a second, smaller issue. `OriginalPath()` hands the planner `rsf + ".original"`. Checksums elsewhere use the pattern file plus `.sha256.txt`. The set-aside sidecar's name does not match that pattern for the `.original` file, so anything that looks for a checksum next to `OriginalPath()` probably does not find it. I will add a constant for `.original.sha256.txt` and use it in `MoveAside`, `Commit` and `Restore`. That keeps all three in agreement; if even one of them used the old name, the pair would be stranded.

There are two ways to fix the status problem. I could keep returning a `Status` and have every caller ignore cleanup errors. Or I could change what these methods return. I prefer to return `std::vector<core::Error>` from both. The caller then cannot mistake leftovers for a failed run, and it gets each problem separately to pass to `warn`. The `Steps` class goes away: joining errors into one failure was exactly the behaviour I no longer want.

Each failure also needs a message a user can act on. At present `removeFile` adds "could not remove {path}" itself. I will strip it down to the bare system message, so each call site can wrap it with its own context through `core::wrapf`. In `Commit` the message names the temporary file and adds "You may delete it manually." In `Restore` there are three messages:
- a failed rename back says it could not restore the original RSF after a failed --file-in plan;
- the sidecar step says the same for the checksum, for both the rename back and the removal of a subset sidecar when there was none;
- a failed side-file removal names that file.

I will also document that removing a missing file is no failure. `fs::remove` with an error code does not set it for an absent path. That matters for `Restore` when there was no original sidecar and the plan never wrote one.

Edge cases:
- The destructor calls `Restore()` and discards the result with `(void)`, which still compiles against a vector return.
- `settled_` is still set first in both methods, so a moved-from or already-settled object does not repeat the work.
- In `MoveAside`, if the sidecar rename fails, the RSF rename is rolled back as before, and the error is returned from the sidecar step.

The header's comments and signatures change along with this. Every caller of `Commit` and `Restore` will need a look, to turn the returned problems into warnings instead of `CORE_TRY`.

Tests should pin down the following:
- After `MoveAside`, the sidecar exists at `rsf.original.sha256.txt` and not at the old name.
- `Restore` brings both files back and removes the side files.
- Without an original sidecar, `Restore` removes any sidecar written in its place and reports nothing if none exists.
- A successful `Commit` returns an empty vector and leaves no `.original` files.
- A removal forced to fail yields one warning containing the path and the manual-delete hint, while the other steps still run.